At the smallest window size, the General settings page wraps some labels onto two lines. Examples are "Full Disk Access", "Required for best experience", "Launch at Login" and "Extension not enabled". In a row made of a label, a spacer and a control, the label should get whatever room the control leaves and stay on one line. A rendered-page test should guard this.

The stack layout sizes children in groups of equal layout priority. Each group is first reserved the minimum lengths of the groups after it, and within a group the least flexible child is sized first. A spacer has the same priority as a label, so it lands in the label's group. It is still in the group when the label is offered its share, so the label is offered only part of the width left. That squeezes the label and makes it wrap. The fix is to rank spacers below every other view. Then the spacer keeps only its minimum, reserved while the label and control are sized, and takes only what is left. Giving spacers a negative priority would be the other option. I prefer a separate rank in the ordering, so explicit priorities keep their meaning. The check for a spacer comes from the child's isSpacer().

A test should build ContentView at minWidth by minHeight, with an UpdaterController supplied as an environment object and a presenter host attached. It should find each of those labels and add up the lineCount of the DrawText commands each one produces, expecting exactly 1. The grid column and font changes going in alongside, such as caption2 becoming medium weight, probably affect that page's layout too. The test should therefore run against the final fonts.